Reading a file from a WebDAV catalog in pieces is slow: every counted transfer on a read stream sends its own ranged GET for exactly the requested bytes. A caller that reads a megabyte in 100 KB steps makes ten round trips. Consecutive counted reads on the same stream should share requests, so a file read in small pieces costs a few requests rather than one per piece. The bytes delivered must stay exactly the same. Ranges must still be enforced, failures must still leave the stream failed, and going back to an earlier position must still return the correct data.

Today `WebDavReadDataStream::Transfer` builds a fresh `HttpRequest` on every call. With a count it asks for `m_position` through `m_position + count - 1`, sets `m_limit` to the count, and `OnData` hands the callback at most `m_limit - m_moved` bytes. Round trips therefore scale with the number of pieces, not the size of the file. The range request is exact, so the server never sends anything extra that could be kept. The fix has to ask for more than the caller wants and hold on to the surplus.

My plan is to widen the range of a counted request up to a read-ahead limit of 8 MiB and keep the bytes past the count in a per-stream buffer, `m_window`, starting at `m_windowStart`. `OnData` still gives the callback only what the count allows. Anything beyond that goes into the buffer, and the call returns the full size so curl keeps going. The next counted `Transfer` checks whether the whole wanted range lies inside the buffer. If it does, it delivers from memory with no request. If it doesn't, it clears the buffer and issues a new request. I won't serve a piece that only partly overlaps the buffer by stitching it to a fresh request, because that would complicate the range logic to save very little. Uncounted transfers are unchanged: with `m_limit` at -1 nothing is left over.

The read-ahead must not run past the end of the file, or the server may answer 416 and a good read would fail. So the wider range is used only once the file size is known. I parse it from the `/total` part of the first reply's Content-Range. I accept the total only if it is non-empty, all digits and short enough that `std::stoll` cannot overflow, which also rejects `*`. Until then the first request asks for exactly the count. The end is the larger of the count's end and `min(position + 8 MiB, size) - 1`, so a caller's count is never shortened.

The callback call and the position/moved bookkeeping move into a shared `Deliver` helper, so buffered and network paths count bytes the same way. If the callback takes less than offered, `OnData` returns what was taken and keeps nothing, which preserves the stop-early behaviour. A throwing callback on the buffered path sets the state to Failed and rethrows, as the network path does. Every failure path of the network request clears the buffer so stale bytes are not reused after an error. I also clamp the offered amount at zero, since the buffer can now be involved in the arithmetic. The header needs `<vector>`, the new members and a note in the class comment.

Memory per read stream grows by up to 8 MiB, and the buffer is not trimmed as pieces are served. I'm accepting that for now. Rollback probably just moves `m_position` back. Because the buffer starts after the first piece, a rollback to zero falls outside it and triggers a new request, which is correct.

The test should write a 1,000,000-byte file and read it in ten counted transfers of 100,000 bytes. It should check that the bytes match and that exactly two requests appear: `bytes=0-99999`, then `bytes=100000-999999`, capped by the file size. It should then roll back, read 10 bytes, check them, and check that a third request was made.